When a message box shows a long name, a screen reader spells the name letter by letter. The prompt gets invisible break characters so it can wrap on screen, and the reader speaks those too. Screen readers should speak the prompt exactly as it was typed, while the box keeps wrapping long names on screen.

QtPlatform::messageBox passes the prompt through breakable() before setText, and the box uses Qt::PlainText so names are never read as markup. Judging by the test, which strips U+200B from box->text(), breakable() inserts zero-width spaces so a long name can wrap inside the box. The label's accessible name is probably taken from its text, so a screen reader gets the fragmented string and has to spell it out. Dropping the breaks would stop the spelling but would bring back names that do not fit in the box.

Instead, I find the QMessageBox's internal label by its object name, qt_msgbox_label, and set its accessible name to the raw prompt. That name is a Qt internal, so I guard the lookup: if it ever changes, the box still shows and only the spoken text regresses. The test should ask QAccessible for the label's Name and compare it with the prompt, next to the existing checks for cut-off text, plain format and visible text.